When a file-open dialog comes up over an 8-bit DirectDraw screen, palette entry 0 of the screen keeps whatever colour the game last put there, so the dialog is drawn against an arbitrary colour. While the dialog is up, entry 0 should show black. Afterwards, whether the user picks a file or cancels, entry 0 should be taken back from the work palette. In full screen the dialog should also be hooked, on Windows Vista or later, the way other full-screen UI already goes through the renderer. The aim is a usable dialog that leaves the palette as the game expects it.

Today the renderer already takes part in one kind of system UI. `RouteFullscreenBox` sends message boxes to `DDMesBox` when `DDSet.bInitialized` is set and `DDSet.nWindowMode` is 0, and the existing test checks that boxes go through the renderer only in full screen. `InstallRendererHooks` wires the renderer into lower layers through `SetFrameReadyHooks`. The file dialog code has no such link, so it cannot know about the screen palette or whether we are in full screen.

I'll use the same hook pattern rather than have the window layer reach into DirectDraw state. The dialog module probably sits below the renderer, and a hook struct keeps that direction intact. I'll pull the full-screen condition out into one predicate, `FullScreenUp`, so message boxes and file dialogs agree on what full screen means, and `RouteFullscreenBox` will call it too. The before hook blackens entry 0 only when `lpDDCon` and `lpDDPalette` exist and `nBpp` is 8. The after hook writes entry 0 back from `WorkPalette`, not from whatever the screen showed before. The dialog side decides on `OFN_ENABLEHOOK` from the full-screen hook plus an OS check. That part lives in the file-dialog code and still needs a look there.

The edge cases are a cancelled dialog versus a chosen file, a missing palette or device, and a non-8-bit mode. The after hook's condition is not symmetric with the before hook's: it returns early when `lpDDCon` or `lpDDPalette` is missing, or when `chosen` is true and `nBpp` is not 8. I need to keep that exact reading in mind while I write it.

The test has to see the palette at the moment the dialog is open, not just before and after. So I'll install a `WindowBackend` subclass whose `ChooseFiles` records `lpDDPalette->Entries()[0]` and then defers to the base. For each case I'll set the shown entry to 10,20,30 and `WorkPalette[0]` to 40,50,60, then script the dialog result. The cases are window mode 0 with a file chosen, window mode 0 cancelled, and window mode 1 with a file chosen. Each case calls `OpenFileDlg` and checks its return value. Entry 0 must be black during the dialog and 40,50,60 afterwards, which proves the restore comes from the work palette. The recorded request's hook flag must equal full screen combined with `IsOSVersionAtLeast(6, 0)`. Between cases I reset the renderer and the gfx devices and clear the backend.